A report of which bridge registers and window mirrors a run changed needs each named register's value as the run found it, set beside its value now. Today the board keeps only current values, so nothing shows what a run altered from the presets or earlier phases.

Today the board reads bridge and PCR registers live through lpcConfig() and pcr(), and record() notes each access in the trace. Nothing keeps a snapshot, so once a run writes a register its starting value is gone. I want two views, in one fixed order: the bridge's named table, then the window's. One is the values now. The other is the values at the run's first access. A single helper that walks Bridge::Registers and then Pcr::Registers serves both.

I take the snapshot in record() when Steps_ is 0. A write is recorded before it reaches its device, and reads change no register, so that moment still holds the found state: the presets plus whatever earlier phases wrote. reset() has to clear AtStart_. If no access happens at all, the start view should simply return the current values. A test should write a named register in the first access and check that the start view keeps the old value. It should also check that the start view equals the current values when the run makes no access, and that reset drops a stale snapshot.